The test sources no longer match the project's clang-format style. Include order differs from what the formatter wants, aggregate initializer rows are packed several to a line, long expectations wrap by hand, and trailing comments are misaligned. Every run of the formatter over these files produces a pile of unrelated whitespace edits, which buries real changes in review and makes format checks fail. The wanted outcome is that the pool-import tests, and the other test files with the same drift, read exactly as the formatter would write them, with no change to what any test checks.

The pool-import test file has drifted from what clang-format produces. It includes "app/ConfigIni.h" ahead of "idservice/PoolImport.h". The formatter treats the header under test as the main include and wants it first, probably because the test file's name matches it. The table in TextAndCsvReaders packs several TextCase fields onto one line wherever a field is a long expression. The formatter's choice there is to put one field per line once a row does not fit. The expectation on fb_.paneLines in FailuresAndTheirTexts is wrapped by hand differently from what the formatter picks. The trailing comment on the "\xff\xfe.conf" line in FolderReader is not aligned with the comment on the next line.

My plan is to run the formatter over the files and keep its output, not to adjust the spacing by hand. Hand edits would just drift again. The point is that a later formatter pass over these files produces nothing. I also do not want to weaken the style settings to fit the existing layout. The packed tables read fine, but the settings apply across the whole project, and one file should not set them.

The case I have to look at most closely is the "control bytes" row. Its data is built as std::string from two adjacent literals, "\0AB\nC\0D\n\x1a" and "E\n", with an explicit length of 12. The split into two literals matters: if they were joined, the E would be read as one more hex digit of the \x1a escape. The formatter only moves the second literal and the length argument onto their own lines, and adjacent literals still concatenate, so the bytes and the length argument stay exactly as they are. The same holds in the text codec test, where "a\xFF" "b" and its expected value get split across lines. I also need to confirm that the formatter leaves the Chinese literals alone, since they carry bytes that the tests compare exactly. They get rewrapped, but their contents stay the same. That covers "指定文件名不正确" and its neighbours, and the station-network address plans.

The same drift exists in other test files, and I am fixing them in the same pass so that one formatter run comes back clean. StationNetwork's test has the same include order. The XmlGuard table gets one case per line. The DebugLog RotatedName expectation now fits on one line and gets joined. The migration and CSV-to-CWS expectations get rewrapped, and several trailing comments get realigned. Separately, in a header, the comment above TypeLabel still describes the label set as "大拿P2P" ... for the thirteen types. I want it to point at storage/IdTypes.h as the place the served types are listed, so the comment stops naming a count that can go stale.

Nothing in the behaviour under test changes. No case is added or dropped, and no expected value, path or count moves. The 127 and 128 byte limits, the long-line cases and the Tuya PID length case keep the same inputs and the same expected outputs and rejection counts. Changing the include order is probably harmless, because each header should compile on its own. Still, putting PoolImport.h first does check that it includes what it needs, and if the build breaks, that points at the header.

For verification, the check I care about is that running the formatter in check mode over these files reports no differences. Beyond that, the test suite should build and pass exactly as before, with the same set of tests. If any table row's meaning had shifted, a SCOPED_TRACE name would show up as a failure.